Repositories emit their change signals, such as accountsChanged, categoriesChanged and transactionsChanged, as soon as they write. Only bulk writes hold them back today. When a write happens inside an SQL transaction, listeners hear about the change before it is committed. If the savepoint then rolls back, they have already reacted to data that never existed. Change notifications should reach listeners only for committed data, once per affected item, and not at all for work that was rolled back. Reports and other views must stay consistent.

Each repository currently checks isBulkWriteInProgress in notifyChanged and, when it is true, remembers what changed in a flag or a set of account ids. It then waits for the bulkWriteFlush signal that endBulkWrite emits before bulkWriteFinished. SqlTransaction opens a SAVEPOINT, commits by releasing it, and rolls back with ROLLBACK TO followed by RELEASE. None of this is tied to notifications, so a write inside a savepoint emits at once, even if the savepoint is later undone.

I could teach each repository about savepoints as well, but every one would duplicate nesting and rollback bookkeeping. Instead I'll centralise it in Database with a single announceChange(sender, key, emitChange). Database keeps a stack of hold levels. One level opens per active savepoint, and one opens only when the outermost bulk write begins. Commit closes a level and passes its changes down to the level below, or emits them once the stack is empty. Rollback drops them. Each level dedupes on the sender and key pair. A QPointer guards against a repository destroyed before the flush. If scopes close out of order, an outer one closing first, the inner levels fold into it so nothing is lost. bulkWriteFlush goes away. bulkWriteFinished now fires after the held changes are emitted. The repositories just call announceChange with their signal in a lambda.

Tests should check three things. A change inside a committed transaction is emitted only after commit, once per key. A rolled-back savepoint nested in a committed outer one emits nothing for its own writes. Bulk writes still flush before bulkWriteFinished.